On Windows, replacing the report file fails intermittently when a test happens to be reading the report at that moment, because Windows won't overwrite a file that is open. The update should succeed after a brief wait instead of failing, so the report stays current and tests stop flaking.

Right now the Windows replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once and returns -1 if that fails. The report is probably written to a temporary file and then moved over the real one so readers never see a half-written report. But a test that opens the report keeps it open for a moment, and during that window Windows refuses the replace. The writer then gets -1 even though the condition is only momentary.

I'll keep the single atomic move and retry it up to 500 times, sleeping 2 ms between tries, which covers about a second. That is long enough to outlast a short read without hanging for good if something really holds the file. I'm leaving the POSIX branch alone, because rename there replaces an open file anyway. Callers should still handle -1, but that now only happens after the full second has passed. A good test keeps the report open briefly while a rewrite happens and checks that the replace still succeeds.